The toolkit test for anchored and absolute buttons also checks internal details: the `anchored` flag on the returned position and the exact stored float. It should check only what shows on screen, so that the position internals can change without breaking it.

Right now the test builds a parent, child and grandchild and checks the panel offsets and the `getPosition()` pixel values. It then resizes the screen with `setScreenSize(1000.4f, 700.6f)` and checks them again. Two assertions go further than that. One reads `getPosition().anchored` and expects false. The other compares `getStoredPosition().x` to 450.9f with plain `==`. That ties the test to how the position record is stored, not to where the button ends up. An exact float equality is also brittle for a value that was never meant to be observed.

I'm dropping both and keeping the behavioural checks. The grandchild still has to sit at x 450 and y 330 before and after the resize, the child has to move to 545, and the grandchild panel's left stays 5. Those checks already show that an absolute record means a screen pixel and is not carried along by the new screen size. I probably need to look at whether anything else still reads the `anchored` field or `getStoredPosition`.